When a regulated poem is romanised and the metre picks the readings, a character with several readings of the needed tone always gets the first one in order. That holds even where the phrase data names a specific reading for that character in that line. So a known phrase reading gets overridden by an arbitrary tone-first choice. The metre check should accept a reading asked for per line and character whenever it fits the tone the place needs. It should also record whether a reading was asked for, or was only the first of several that fit, so the choice can later be explained.

Today ChooseReadings walks every character of every verse and looks up its spells in the CharacterReadings. If the character's tone is fixed, it takes the first spell whose tone digit is level or oblique as required. Otherwise it takes the first spell. Nothing from outside can steer it. Nothing records how the choice was made, so a caller cannot tell a forced reading from one that was merely first among several equals. CheckPoem takes only the lines, the table and the readings.

I want CheckPoem to take an optional list of preferred readings: one QStringList per line, one entry per character, with empty or missing meaning no preference. ChooseReadings gets the lines and this list. For each character I find the preferred spell and take it only if the character's spells contain it and it has the tone the place needs. An Either tone counts as fitting. That spell is then marked `preferred` on MetreCharacter. Rhyme positions ignore preferences because the rhyme group there decides the tone. Overriding the reading at a rhyme would risk a reading that does not belong to the rhyme. The fallback path counts how many spells carry the needed tone. It keeps the first as before and sets `byOrder` when more than one qualified. I pull the tone test into a small HasTone helper so both paths share it.

Indexing needs care. MetreCharacter carries a UTF-16 `position`, but the preference list is per character. Characters outside the BMP take two units, so I count characters by stepping CharacterLength from the start of the line up to the position. I guard against `line` being past the list, against an empty list for that line, and against a short list by using `value(index)`. The list also has to line up with the original `lines` passed to CheckPoem, title line included, not with the split verses. That is why I pass `lines` through and use `c.line`. Both calls to ChooseReadings, the regulated return and the irregular/prose path, need the new arguments.

Callers need to follow. The metre-choices layer gains a place-returning function that forwards `preferred`. The metre chooser fetches phrase readings and builds explanations from the `preferred` and tone flags. The header comment on CheckPoem should describe the new parameter. The default null keeps existing callers unchanged.

Tests should pin down several cases. A preferred reading with the right tone wins. One with the wrong tone, or one not among the spells, falls back to the first of its tone. A rhyme position ignores the preference. An Either place accepts any listed preference. `byOrder` is set only when two or more spells share the needed tone. A line with a supplementary-plane character before the target still maps the index correctly.